On this platform the player window can't be moved or resized by its own caption and edge hit-testing, and other programs have no way to hand files or data to a running player. Both should work here the way the window procedure already expects.

Right now run_main_window fills the desktop callback table with show, pointer visibility, title, quit and minimize. There is no entry the window procedure can call to start a move or a resize from its hit-test codes. After sending MSG_CREATE it goes straight into platform_window_loop, so nothing ever delivers MSG_COPY_DATA. The platform layer now provides platform_window_begin_drag and platform_copy_data_listen. This file has to append begin_drag to the table, after minimize, in whatever order the desktop struct declares its fields; that order still needs checking.

I start listening only after MSG_CREATE, because a call that arrives earlier would otherwise hit an uninitialised window. Without a session bus the listen call simply does nothing, so startup must not fail. A test should check that a copy-data call reaches MSG_COPY_DATA with the right code and payload and returns its result. It should also check that begin_drag with HIT_CAPTION moves the window through MSG_MOVING.